UnquoteField and ToHalfWidth do not fully state their contracts. Callers can't tell what follows a field's returned length, or what happens to a trailing lone lead byte. A one-byte line also makes UnquoteField read past its buffer. The contracts should be exact and the overread gone.

Today UnquoteField checks text[1] and text[2] right after seeing the opening quote, whatever size is. For a line that is just one quote, the buffer holds the quote and its NUL, so text[2] lies past it. I will guard that early return with size >= 2 and leave the later strnlen and HoldsQuotedEnding path as it is. In the header I will state what the tests already expect: the returned n has text[n] as the delimiter or control byte that ended the field, and every byte past the shortened text up to the old end is NUL.

For ToHalfWidth I will write down that a lead byte ending the text is copied alone, so the result still never grows. The implementation probably already does this, but I still need to check it. The test helper for Unquote should allocate exactly the line plus its NUL, so the address sanitizer catches any byte read or written past them. Other tests should pin down: the 0x80 lead byte with a 0x5C second byte in FindSeparator, QuoteField on the exact promised room, and full kana ranges converted byte for byte.